The default millisecond clock for hints is defined twice: once as a private helper in the hint stack code and again as an inline lambda in the scope display services constructor. These should share one definition, so that both default clocks are guaranteed to measure time the same way.

Right now the TScopeDisplayServices constructor falls back to a lambda built on std::chrono's steady_clock, converted to milliseconds since its epoch. THintStack falls back to SteadyMs, which does exactly the same thing but sits in an anonymous namespace, so nothing else can reach it. The two copies agree today, but nothing keeps them in step. If one changes, the services' clock and the stack's clock could stop sharing an epoch or unit. Both feed the same THintClock type, and timestamps go between them, so that would matter.

I am moving the helper out of the anonymous namespace, naming it SteadyClockMs, and declaring it next to THintClock in the header. Then both constructors assign the function directly. Once the lambda is gone, the services file no longer needs its own chrono include. Behaviour should not change: explicitly injected clocks still win, and only a null clock gets the default. A test could check that a default-constructed service and stack report nondecreasing millisecond values on the same timeline.